Computing a trace's loss span (its lowest and highest dB) goes through every data point of every block. Today the per-block minimum and maximum step is slower than it needs to be on long traces. Make it faster while keeping the reported span exactly the same.

Right now lossSpan runs std::minmax_element over each non-empty block's points. It gets back two iterators, dereferences them, multiplies each by scaleFactor / 1e6, and folds the results into span.lowestDB and span.highestDB. minmax_element has to track where the extremes sit and follows its own tie-breaking rules. That position-tracking loop probably keeps the compiler from turning it into SIMD min/max. We only need the values, not where they are.

So I replace it with a plain loop over the uint16_t points. It starts from front() and applies std::min and std::max to running values. That form is easy to vectorise. Empty blocks are already skipped before front() is called, so front() always has a point to read. Ties don't matter, because only values are compared. The scaling and the fold into span stay as they are, now using the values directly instead of dereferenced iterators. A test should check that lowestDB and highestDB are unchanged for several blocks with different scale factors, including single-point and all-equal blocks and an empty block.